The settings file stores the OAuth2 client secret in clear text under the SMTP section, even once that secret can be kept in the system secret store. When the secret store holds it, the saved settings should leave it out. Old files must still be read, and the file should keep the value until the store really has it, so nothing is lost.

Today saveSettingsText always writes "OAuth2 Client Secret" from job.oauthClientSecret, right after the client ID. Loading reads it back into the job, which is how older files still supply the secret. Once a start-up step moves the secret into the secret store (filed beside the application's refresh tokens), the file should drop that key. The saver cannot tell on its own whether the move worked, so I am adding a Settings flag, oauthClientSecretInStore. When it is set, the saver deletes the key from the existing text through a new eraseKey on the ini wrapper. Writing an empty value would leave a stale, misleading line. Leaving the old line untouched is also wrong, because it keeps the clear secret in the file.

The flag must default to false after loading an old file. That way a failing store keeps the value in the file. This unit test should pin down four things. An old file's value still loads into the job, and the flag starts false. With the flag false, saving keeps "OAuth2 Client Secret=s3cret-app". With it true, neither the value nor the key name appears in the output, while the client ID line stays.